When the update check runs against a host under the reserved ".invalid" name, or when its target has no host at all, the client still sends a name lookup for it. Such a name can never resolve, so the lookup achieves nothing and only tells the network that this client exists. Lookups for reserved names should not be sent. A missing host should simply mean "no update".

Today `checkForUpdate` passes any `HttpsTarget` directly to `httpsGet`. It returns false only if that request fails. Otherwise it hands the status and body to `isNewerRelease`. Nothing stops a build or test from pointing `MakerWebHost` at a name like "example.invalid". In that case the resolver is asked anyway, and the query leaks the client's presence. A null host also reaches `httpsGet`, and I still need to check how that function copes with it. I'll put a guard at the top of `checkForUpdate` that returns false for a null host or for a reserved name. I'm not putting the guard inside `httpsGet`, because this caller is the one whose silence matters, and I'd rather not change general network behaviour as a side effect.

The name test needs to follow DNS rules. Matching is case-insensitive, so I'll compare through `tolower` on unsigned char. A single trailing dot from a fully qualified name is dropped before matching. The bare label "invalid" counts, and so does any longer name ending in ".invalid". Names like "xinvalid" or "invalid.com" do not. This needs `<cstring>` for `strlen` and `<cctype>` for `tolower`.

Tests should cover these cases:
- "INVALID." and "a.b.Invalid" are caught.
- ".invalid" on its own passes through.
- "notinvalid" and "invalid.example" pass through.
- An empty string passes through.
- A null host returns false without any request being made.